The trailing comments in this class's member declarations put two spaces before the "//", which differs from the single-space style used in the rest of the codebase. The spacing should be made consistent so formatting checks pass and reviews stay free of whitespace noise.

The private section of this class has end-of-line comments on several members: label in the per-song struct, rate, m_drawnLines and m_toPrint. Each has two spaces between the code and the "//". Other code probably uses one space, and an automated formatter likely enforces that. So these lines either fail the format check or get rewritten whenever someone runs the formatter, which puts unrelated whitespace into otherwise focused changes.

The fix is to use exactly one space before each of these comments and to leave the comment text and declarations untouched. I will not reorder members or reword the comments, because this change should be whitespace-only. Nothing about behaviour changes, so there is nothing new to test. The useful check is that the formatter reports no further changes on this file. Other files may carry the same two-space habit and still need a look.